The main window depends on a whole imaging-session interface just to start the encoder on load and stop it on close. If the caller passes no session, the window builds the program's own engine. That makes the window awkward to construct and to test: tests must subclass that interface to script start and stop. The window should take only what it needs, the encoder's start and stop, through what it is given of its environment.

Right now MainWindow takes an optional ImagingSessionApi pointer. When it is null, the constructor calls MakeImagingSession and keeps the result in own_imaging_. OnLoad calls imaging_->Start() at trap step 148, and OnCloseRequested calls imaging_->Stop() at step 100. Nothing else in the window uses the session beyond the imaging() accessor, so the whole interface and its ownership logic exist only for two calls. WindowEnvironment already carries program_folder and the write function, so I'll add start_encoder and stop_encoder to it. The window then calls those and drops the pointer, the owned session, the accessor and the header include. The trap step numbers and the failure path stay the same: the engine-failed message and encoder_unavailable_.

Whoever builds the real window, probably the program's startup code, now has to fill in those two functions from the engine. Left empty, the calls would hit an empty std::function, and that needs checking. Tests then become simpler: FakeImaging turns into a plain struct wired up through lambdas in Environment(), and each MainWindow(dialogs, &imaging_, …) call site loses its middle argument. Tests should pin down that loading calls start exactly once. A false return or a thrown error should still bring up the message and mark the encoder unavailable. Closing should call stop once, and a thrown stop error should be reported.